The sensor text writer test fixture handles redirecting XDG_CONFIG_HOME by hand: it saves the old value, overrides it and restores it in its own destructor. Other tests need the same isolation. Pointing the config home at a per-test location and putting it back afterwards should be done one shared way, so every test does it correctly.

Right now SensorTextWriters reads XDG_CONFIG_HOME in its constructor and stores it in saved_config. It then sets the variable to a "config" directory under the current path, and its destructor either unsets it or restores the saved string. That logic has a flaw: an empty string and an unset variable both end up as an empty saved_config. If the variable was set but empty, the destructor unsets it instead of restoring it. Copying this pattern into other fixtures would copy that flaw too.

I'm replacing it with an OwnConfigHome member. That is an RAII guard, presumably defined in shared test code, which should get its own look. It takes over the save, override and restore, so the fixture's destructor can go entirely. The constructor keeps setting w.context.journal and creating the records folder. One thing to check is ordering. config_home is declared after folder, so it is built before the constructor body runs and destroyed before history. The helper has to pick the same per-test directory the old code did, or one that stays just as isolated. A test should confirm that after the fixture is torn down, XDG_CONFIG_HOME is back in its original state, whether it started unset, empty or set.